The Wet EQ takes the whole block parameter set, even though it reads only its four bands and the low-pass. The tests that measure its response have to fill in that large parameter struct using eq-prefixed field names. They also hard-code a chunk length of 32 that may drift from the engine's real chunk size. The goal is for the Wet EQ and its tests to use a small EQ-only control set and the engine's shared chunk size. Headers moved into params and ui subfolders also need to keep resolving.

Right now WetEq::process takes a BlockParams. For each band it reads eqKind, eqFrequency, eqGain and eqQ, and then it reads eqLowPassHz for the low-pass. The MeasuredResponse helper in this UI test builds a full BlockParams only to set those fields from the value tree state. It also declares its own chunk of 32. The EQ unit tests do the same. Because of this, the EQ depends on the whole engine snapshot, and the test's chunk length is a separate literal that nothing ties to the engine.

I'm giving the EQ its own WetEqControls struct with kind, frequencyHz, gainDb, q and lowPassHz, and changing WetEq::process to take it. Here the MeasuredResponse fills a WetEqControls. It keeps eqKindForChoice for the kind, and it still reads the other values through valueOf(state, pid::...), so the mapping from parameters is the same. The chunk comes from maxChunkSamples in dsp/ChunkSize.h instead of 32. I prefer that to keeping 32 because the impulse measurement should run at the engine's own chunking. The rest of the reorganisation is reflected in the includes: ParameterIds now lives under params, and the UI headers move into shell, help and views.

Other code has to change along with this. The processor has to build WetEqControls from BlockParams or from the parameter pointers before it calls the EQ. ParameterPointers has to keep filling the EQ fields through its new table-driven load. A default-constructed WetEqControls should probably still pass the signal through unchanged, since the unit tests rely on that. The measured response should still match the biquad design once the chunk size changes.